Three small user-facing problems in the main window. Every message box uses the information icon, even when an input or command is refused or something fails, so those boxes should show a warning instead. The "Save results" dialog always starts in the app-data folder rather than following where the scenario or earlier results were saved. After New, the status bar still names the previously open file.

Today TForm1::ShowMessage forwards only the text to Dialogs.ShowMessage, so every box looks like a notice. Most calls report a refusal or a failure, and only a few, like the biomass defaults notice, tell of something done as asked. So I give ShowMessage a MessageKind that defaults to Refusal and mark only the true notices. The string and char overloads take the same kind. The UserDialogs interface, the Qt dialogs and the test recorder all have to take the kind. The recorder should keep a list of kinds so tests can check which icon a box would show.

SetUpFolders now fills SaveResults with the app-data folder. I make it empty instead. The results click handler then falls back to Folders.SaveScenario while it is empty, and stores the chosen folder as soon as a file name is chosen, before the results are written. StartEmptySite replaces the site but leaves the status bar unchanged, so the name of the old file stays on screen. I have it show "New scenario, not saved yet". Tests should check that message after New and after a failed save, and check "Using file:" after a successful save.